The salesperson register report (TrepSale) opens its preview modally, which blocks the rest of the application until the preview is closed. Users want that preview to stay open as an ordinary window beside the other windows. They want to keep working in the main window while it is open, and the preview should close normally and be freed when it does.

Today the catalog entry for "TrepSale" calls Reports::TrepSale::preview() and returns nullptr. TMAIN::openPreview creates the widget and deletes it whenever one comes back. So the report only works by showing its own preview as a side effect, and the catalog entry never produces a window. That side effect goes through ReportWindow::showPages, and the updated test expects a visible, non-modal preview. I infer from that the current one is modal, which would explain the blocking. To fix it, TrepSale should return its preview widget from a create() function. It should return nullptr after a warning when the database or the salespeople query fails. The catalog lambda then just returns Reports::TrepSale::create(). I prefer this to keeping a void preview() that secretly opens a window. Handing the widget back lets openPreview decide where it goes: parented to the main window as a Qt::Dialog, deleted on close, and not an MDI child.

A preview that outlives the function needs to own its page source. That means a standalone preview type holding the PageProducer, non-modal and deleted on close. I give the object the name "TrepSale" so it can be found. A test should check that no MDI subwindow appears and that a child named "TrepSale" exists. It should also check that the preview is visible and non-modal, has the report caption as its title, and shows the expected salesperson text on page 1.